Testing a custom endpoint gives the same null status for every kind of failure. A closed port, an ftp address, a URL with no scheme, and a URL with a space in it all come back looking like "no answer." The user cannot tell a typo in the base URL from a server that is down.

A base URL that can never be asked should be refused as a bad request with a clear message. The same applies to an empty one, or one that is only slashes. A null status should mean only that a well-formed web address gave no answer. An uppercase scheme such as HTTP:// should still be accepted.

Right now endpointModelsRequest returns an optional. It throws BadRequest for a body that is not an object, for an empty base URL, and for a key with control characters. If the URL does not start with http:// or https:// in any letter case, or holds control or space characters, it quietly returns nullopt. testCustomEndpoint turns that nullopt into a null status, which is the same answer a transport failure gives. The empty check also runs before the trailing slashes are stripped, so a base URL of just "/" gets past it and only fails later.

I'll make the function return a plain HttpRequest and throw BadRequest for every input it cannot use. The trailing-slash strip moves ahead of the empty check, so a URL of only slashes counts as empty. The scheme and whitespace checks then throw instead of returning nothing. I'll also run the full "/models" address through platform::requestTarget from the url_origin header. That way the address is read by the client's own parser, and anything it cannot turn into a target is refused up front instead of failing later as a transport error. The messages become constants: ENDPOINT_NO_BASE_URL, ENDPOINT_BAD_BASE_URL and ENDPOINT_BAD_KEY. The URL is checked before the key, so a bad address is what the user hears about first. testCustomEndpoint loses its nullopt branch and keeps catching only TransportError. I still need to look at any other caller of endpointModelsRequest, because the return type changes.

For tests, the no-answer case should keep only real web addresses pointing at a closed port, in both http and HTTP case, and expect a null status. The ftp, scheme-less, space-containing and empty-after-stripping URLs should each expect BadRequest, along with the header-smuggling key. A silent listener that accepts but never replies would also let me check the request head that actually goes out, and show that the time limit turns silence into a null status.